Seeking with File::at(pos) on a file that has a read buffer always throws the buffer away, even when the target lies among bytes the buffer already holds. An animation that goes back to its first frame at every loop therefore reads the same bytes from the disk again each time. A seek to a place inside the buffered bytes should instead be served from the buffer, for both loose files and archive members. A seek outside those bytes should still read fresh data, and at() should report the right position after either kind of seek.

Today at(pos) sets bufPos_ and bufLen_ to zero and then seeks the loose handle or the member. The buffered bytes are lost, so the next read refills from the disk. at() already knows where the buffer sits: it takes the handle's own position and subtracts bufLen_ - bufPos_. The buffer covers the bytes from that raw position minus bufLen_ up to the raw position. So a pos within that range can be kept by setting bufPos_ to bufLen_ minus (end - pos), with no seek to pos.

I don't want to query the host position on every seek, because that is a seek call in itself. I'll pull the position query out of at() into its own helper, rawAt, and cache its result once per fill in a bufEnd_ field that starts as kFailed. read() marks it kFailed again whenever it refills, and at(pos) asks rawAt only when the cache is kFailed. I also have to guard the arithmetic: check that end is not kFailed, that end >= bufLen_ so the subtraction cannot wrap, and that bufLen_ > 0. A pos equal to end gives bufPos_ == bufLen_, which is valid and makes the next read refill from the current handle position. That is the behaviour I want at the buffer's end.

The existing comment in the buffered-reads test says a seek drops the buffer. It needs rewording to say that a seek outside what is buffered drops it. The header comment for at(pos) should mention that the buffer is kept.

The test should open both a loose file and an archive member with a 1024-byte buffer and read 100 bytes so the buffer holds bytes 0 to 1023. Then it rewrites the data on the disk. Seeks to 10, 0 and 1000 must return the old bytes, with at() agreeing after each seek. A seek to 1024 must read the new bytes after a refill. Going back to 1023 falls before the new buffer's first byte, so it must read anew and give the new data, leaving at() at 1043.